In the salary management window, some export and print file names break. When the export dialog proposes a name built from a department or other title, any character a file name cannot hold (a "/", for example) ends up in the proposed path, so saving as proposed fails or lands somewhere unexpected. Separately, the salary text and the pay slips open a print preview under the same name, so saving one proposes the other's file name. The proposed names should be valid and distinct, while the printed titles themselves stay exactly as they are.

AskExportFileName takes a proposedName that callers build from on-screen text, and it uses it as is. It becomes either the whole request.directory or gets appended to the folder of the remembered export path from payroll::salaryExportPath(). A title holding a "/" then reads as a subfolder, and other characters a file system refuses make the save fail. The dialog only proposes what it is given, so the name has to be cleaned before it goes into the request.

The project already has a helper, platform::fileNameFromTitle, and the other save dialogs are being moved onto it or onto proposedFileName. Going by the new tests, it replaces each character a file name refuses with "_". I compute the cleaned name once and use it in both branches of the remembered-path choice. I do not clean the remembered folder. It came from an earlier real choice, and cleaning it would mangle the separators. I probably should also check that every caller passes a bare name, because a folder in proposedName would now be flattened.

In printSalaryText the same title goes both into the printed text and to TFmLVDatePrint::forPrint. The second argument there is probably what the preview proposes when saving. Both SalaryTextKind values build an identical string, so the salary text and the pay slips propose the same file. I split the title into a month part ending in "(套帐) " and a count part starting with "  共计". Joined with "工资", they give exactly the old title, and that still goes to writeSalaryText, so the printed heading does not change. For PaySlips only, the preview name uses "工资条" in place of "工资". Any cleaning of that name is left to the preview's own save path.

Tests should use the awkward department names with ScriptedDialogs::answerFileAsProposed, the same way the browser and year-sum tests do. They should check that the file written to the temporary folder is named with the cleaned form and is the only entry there. They should also check that the heading inside the file keeps the raw name. A further check should show that the pay slip preview proposes a name different from the salary text's.